The Word export tests build their own drawing box and their own set of recording ports, printer, scroll bars and clipboard. They also make a temporary directory named from the process id, which needs a POSIX header. The other render tests already use a shared fixture, so this file is an outlier and drifts from them. The page-setup checks are one long sequence of reassignments, which makes it hard to see which paper and orientation give which page. Paper code 0 has no case at all. I want the file on the shared fixture, with the paper cases laid out as a table, and no loss of meaningful coverage.

Today `WordActionTest` derives straight from `::testing::Test` and holds its own parts as members: `RecordingPorts`, a `RecordingPaintBox`, a `RecordingPrinter`, two scroll bars, a system clipboard with a `ClipboardTap` in front of it, and the `ZMGDrawBox` wired over all of them. The temporary directory name is built from `::getpid()`, and `SetUp` and `TearDown` create and remove that directory by hand. Other render tests in the project already get this wiring from `render_fixture.h`. They call `Grid(...)` and reach `box`, `console`, `paper`, `printer`, `clipboard` and `ports`. That is the reason to move over: one definition of the box and its ports, and no `<unistd.h>`.

The plan is to derive `WordActionTest` from `RenderTest`. I keep only what this test owns: the recorded page origins, the zooms it sees, and the `DiagramRepaint`. `SetUp` still calls `box.RefreshPaper()` so that A4 portrait is read. It then calls `Grid(2, 2, 150)` in place of the separate page count and zoom calls. For the output files I use a scoped temporary directory that hands out file paths as strings, so `ExportDiagramToWord` and `ReadFileBytes` take `out` directly. That also drops the `.string()` conversions. Every `systemClipboard` becomes the fixture's `clipboard`. I should check that the fixture's tap really sits in front of that clipboard, and that its default paper size matches what `RefreshPaper` reads here.

In `Paint` I drop the `DrawPageDecorations` calls. They have nothing to do with what these tests assert, which is the zoom, the recorded origins and the picture count. The origins can then come straight from `console`.

For `WordPageSetupFor` I would rather have a table of paper, expected width, height and landscape flag, with `SCOPED_TRACE` on the code and orientation. The same facts become easy to read that way:
- A4 portrait is 11906 × 16838.
- A4 landscape is swapped.
- An orientation of -1 counts as landscape.
- A3 landscape is 23811 across.
- An unknown code of -1 uses the printable area, 3000 × 6000 at 600 dpi, which gives 7200 × 14400.

I add code 0 with the same area, since 0 is also not a real paper code and should fall back the same way. The document check for the `w:pgSz` element then builds from `cases[3]`, the A3 row, so the table and the XML assertion cannot drift apart.

With -1 orientation in the table, the separate `UnreadableOrientationGivesALandscapeDocument` action test only repeats what the table already pins down: how the orientation becomes a landscape page. Setting up a printer with no settings just to reach the same function is not worth keeping, so I remove it. I also drop the raw check for the " EMF" signature at offset 40 in image1. The test still checks that the last clipboard picture is image4 byte for byte and that image1 differs from it. What makes those pictures valid metafiles belongs with the metafile tests, not the Word action.

What the tests must still pin down:
- Four pages are recorded in page order.
- The zoom goes back to 150 and printing ends.
- Four inline pictures end up in the document, with no landscape in it for the portrait printer.
- A failed clipboard save stops the export with exactly two messages: first "Failed to save EMF file", then the Word failure text.

The sibling test files are getting the same treatment, with table cases and fixtures in place of bespoke classes, so this keeps the suite consistent.